Opening a local serial port blocks the caller while the program walks every process looking for others that hold the device. Line code running on the GUI thread needs to run that search elsewhere, yet opening is one indivisible call. Two faults sit in the same place. A program that opens the device between that search and our open ends up sharing the line unnoticed. A lock file that names no process at all is not treated as a lock. The no-permission message also gives the operator no hint about the cause. Each of these should be refused or explained clearly.

Today open() does everything in one go. It calls refusalBeforeOpen(dev, target), which reads the lock files through PortLock::lockFileConflict and then calls PortLock::openers(target) to find processes that have the device open. After that it sets the port name, opens, clears input and connects readyRead. The openers scan is the slow part, because it walks processes. It runs wherever open() is called, and that is a problem for DeviceLine, which wants to do that look off its own thread and get a callback.

So I want to split open() into steps that DeviceLine can run in order. The steps are lockFileRefusal(), scanTarget(), holderRefusal(openers), openHeld(), a second look, lateHolderRefusal(openers) and listen(). The holder steps take an Openers value instead of computing it, so the caller decides where the scan runs. open() keeps its single-call behaviour by calling PortLock::openers itself between the steps. lockFileRefusal stays synchronous because reading lock files is only a few small reads. It returns nothing when scanTarget() is empty, as before, so that a missing device is reported by the open itself. openHeld repeats the already-open guard because callers can now reach it directly.

The window between the first look and our open is real. Someone can open the device in that gap, and both programs then read the same line. I prefer to look a second time after opening over trying to make the check atomic. Right after opening I ask for TIOCEXCL myself, without relying on QSerialPort doing it, so no later non-root open can succeed. Anyone the second look finds must have come in during the gap. lateHolderRefusal closes the port and reports them by name with PortOpenedMeanwhile, and nothing has been written by then. The message uses m_openDevice after close(), so I still need to check that close() does not clear it first. readyRead is no longer connected in openHeld. listen() connects it later, after clearing and draining input, because bytes that arrive while the second scan runs came before anything was sent and are not replies.

Lock files with contents I cannot parse need a new case. PortLock should report a NoProcess kind, and lockFileRefusal turns it into PortUnavailable with PortLockUnreadable, naming the path. The Holder handling moves out of the switch, its case now only breaking, so that every enumerator is handled and the compiler notices a missing one. The permission branch of describeOpenFailure should hand off to PortPermission::refusal(port, dev). That probably explains the device's mode and group, for example telling a user who owns the device that no group would help them.

Other code has to change too. The header needs portlock.h and the new public methods, and its comment on open() should describe the exclusive hold and the second look. DeviceLine::prepare has to drive the steps through its scan, with an attempt counter so that stale callbacks are ignored. A loss during preparation should be reported as a failed connect, not as a lost line. The joining of holder names moves into a small helper, because both refusals need it.

Tests should pin down several things. A garbage lock file gives PortLockUnreadable and is left byte-for-byte untouched, with its timestamp unchanged. A lock owned by another user's live process is not taken as stale, even though kill() gives EPERM. The owner-without-permission case expects PortNoPermissionNotGroup with mode 0000 and the file's group. A race test would also be useful, where a holder appears between the looks and the port ends closed with the meanwhile message.